When the last enabled input of a multi-input component stops and the component stops on no streams, the samples still queued in the inputs are thrown away. The tail of the stream never reaches the outputs. Before the stop is sent, those samples should go out. With a fixed output size, the final buffer should be padded with zeros. With automatic sizing, buffers should be sized as they are during streaming. An input that stops while others still run should also keep passing its queued samples to the next outputs, so no audio at the end is lost.

Today AttemptStop returns unless GetStopOnNoStreams is set and no enabled queue still Streams. Then it calls Stop straight away, and Stop discards the queues. Anything collected but not yet a full output buffer is lost. I'll add a FlushQueued step in AttemptStop before Stop, plus a QueuedSamples helper that sums GetCollectedSamples over the enabled queues. FlushQueued takes the write lock and does nothing unless the component is running with a positive calculated rate. It then loops, each pass emitting one output buffer. With a fixed size it uses HeldSize, and inputs that run short give zeros for the rest. With AutoSize it uses the smallest GetFirstBufferSizeForRate among the inputs that still hold samples, clamped to at least 1 so that a tail shorter than one output sample still leaves.

The loop must end even if a hook sends nothing or takes nothing. So I stop the loop when CalculateSendOutput returns false or when the queued count does not drop; whatever remains goes with the stop. Tests should check four things. A fixed size pads the last buffer with zeros. AutoSize emits the tail of the input that stopped first. A stopped input's tail goes out alongside the input still running, and all of it arrives before the stop. Empty buffers should hold nothing up.